The grid minigames built on the sliding-tile level object each work out the shaken board origin themselves. The 15-puzzle and the catalog both do this, lay out each cell quad, and then reset the world matrix before drawing a textured rect. The copies can drift apart, so a fix to shake or cell placement in one game can miss the other. I want one shared place for this behaviour, with on-screen output unchanged in both games.

Today CGGame15LevelObject::Render and CGCatalogLevelObject::Render both call VibrationOffset. Each adds the offset to m_vPos plus the m_rcGame top-left corner to get bx and by. For every cell they compute a centre as index times size plus half a size plus the origin, then build a CGRect from it with z 0. Each draw resets the world matrix to kIdentityMatrix and calls ApplyFixedFunctionTransforms before DrawTexturedRect, and the catalog repeats that whole sequence for its check overlay. The shared base class already has BoardPoint and CellSize, so it is the natural home for three protected helpers: a shaken origin, a cell quad from column, row and cell size, and a level-space draw. The quad and draw helpers need no member state, so they can be static. The origin helper calls VibrationOffset, so it stays a non-const member. The base file then needs the renderer header, and both games can drop it.

Cell size has to stay a parameter. The 15-puzzle derives it from the game rect, while the catalog uses m_fRealTileWidth and Height, so CellSize can't be used in both. I keep the float arithmetic the same, centre then plus or minus a half-size, so quads come out bit-identical and don't shift by rounding. The catalog passes visible column k and row r, not the real indices. A test, or at least a visual check, should confirm that tile, hover and check-mark positions and UVs match the current output, including while the board shakes.